Several C++ sources in the project have drifted from the house formatting style. Long stream-insertion chains in the note listing and JSON export are wrapped in places the formatter would not pick, and the same is true of signatures, string concatenations, printf calls and an array initializer elsewhere. Reformatting fixes that, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `list`, the chain that writes recNo, the deleted marker, and the UTF-8 converted cat, tit and desc breaks after `tool::toUtf8(n.cat)`. The tab separator lands on the next line. In `exportJson`, the `", \"category\": "` label sits on the line of its value, apart from the deleted flag. These are the breaks a formatter with a line limit of about 100 columns would choose differently. The way to fix it is to rerun the formatter over the project, not to re-wrap lines by hand. That is why the other files also change only in layout: the `readNoteContent` signature, the `words` array (now aligned in columns), the Python script string built around `kRuns`, the `total +=` sum and the `printf` calls.

The main risk is changing output by accident. Every token, separator and literal must stay the same and in the same order. That includes the tab characters in `list`, the `", \"deleted\": "` and `", \"category\": "` pieces in the JSON, and the embedded `"):\n"` in the script string. No new test is needed. The existing output of `list` and `exportJson` should stay byte-identical, and a formatter check run on the tree should report nothing left to change.